The generator's naming is inconsistent. Its namespace is abbreviated to `gen`. The dialog-state classes have mixed names: AdvancedRoll, ModifyCharacter, RollingMethodChoice, RollForChoice and ColoursChoice. Their headers are named differently again, and on the window side the classes are GenerateWindow and AdvancedRollWindow. We want one clear naming scheme that is used throughout, so the host interface, the headless host, the window host and the tests read uniformly and are easy to navigate.

The headless host implements GeneratorHost. Each Run method takes a reference to a dialog-state object and immediately closes it: the advanced roll gets kEscKey, and the other four get Cancel(). The types it names are AdvancedRoll, ModifyCharacter, RollingMethodChoice, RollForChoice and ColoursChoice, all in qel::gen, and it includes headers such as method_choice.h and modify.h. I'm renaming these consistently. The namespace becomes qel::generator, and every state type gets a uniform State suffix: AdvancedRollState, ModifyState, RollingMethodState, RollForState and ColoursState. Each header is named after its type, for example rolling_method_state.h. A cheaper option would be to add aliases or a namespace alias and leave the old names in place, but that keeps two vocabularies alive. A clean rename is better here.

The behaviour of this file stays exactly the same. Only the spellings change: the same key press, the same Cancel() calls, and the same Ok/Yes answer in ShowMessage. The rename has to be applied everywhere together, or the overrides will stop matching. That includes the forward declarations and pure virtuals in the GeneratorHost header, the HeadlessHost declaration, WindowHost (which also moves to MainWindow and AdvancedRollDialog), the test ScriptedHost with its std::function members and the qel::generator::test namespace, and the GUI test's RecordingHost, SteadyRandom and SteadyClock. A successful build is the main check. The existing tests should pass unchanged.